A content search through a large tree does more work than it needs to. Every file's facts are looked up one at a time, apart from the folder listing. A content result found ahead of the walk only counts if the file still looks identical when the walk reaches it. Files that fail the size, attribute or date filters are still opened and scanned. I want each folder described as it was when it was read, the way a directory search does it: facts come with the listing, and each file is tested from a single open. Nothing is scanned that the filters would reject.

Today `TFolderListing::Read` collects only names, keys and types. The facts are gathered later, one entry at a time, through `ReadEntryInfo`, which also fills a `TFileStamp` (device, inode, size, mtime). A content test queued on the `TScanPool` opens the file, runs `fstat`, scans it and records its own stamp. `TScanJob::Result` then hands back the answer only if that stamp equals the one the walk read. So every tested file is looked up at least twice. A file that changes in between gets tested again. The pool's `FCandidate` checks only the masks, so a file the size or date filter would reject is still read in full. The pool also runs on a fixed two threads.

Two looks at the same file at different moments can disagree, and the stamp check exists only to paper over that. My fix is to take both the facts and the test from one moment. `Read` gets an entry filter and, after sorting, asks it what the search does with each non-dot entry. Entries marked `wFacts` get `ReadEntryInfo(fd, e.Raw)` on the listing's own handle, right after the names. Regular files of a content search, marked `wTest`, get their facts from the descriptor opened for the scan. A new `TestFile` does that open, with `O_NONBLOCK` so pipes and devices never block. It reads the facts via `ReadEntryInfo(fd, nullptr)`, requires `IsReg`, applies the facts filter and only then calls `FdContains`. With one open and one set of facts, the stamp has nothing left to guard, so it goes away together with the comparison in `Result`. `Result` now returns whether the file holds the text and the facts seen with it.

I considered keeping the stamp and simply also checking the facts filter in the pool. That still pays for the walk's second lookup and keeps the retest path. The simpler model is a snapshot: what the listing says is what gets reported, even if the file has since gone.

Some edge cases need care. `Infos` is filled lazily, only when some entry wants facts, and is indexed by the entry's position in `Entries`. `Info` therefore returns a static empty `TEntryInfo` (with `Ok` false) when nothing was read. The index relies on the sort touching only `Order`, never the vector itself; I need to confirm that. With `fd < 0` or no filter, `Read` returns before any facts. The pool queues by `e.Want == wTest` rather than by type and mask, and in a content search it exists whenever the read-ahead runs. Folders in a content search are `wNoFacts` and are never stat'ed.

On waking: `Run` calls `notify_all` only when `FWaited` was set. Both the flag and the state are handled under `FLock`, so a waiter that arrives late sees `FState == 2` and never sleeps, and none is missed.

Elsewhere, the walker needs `Want`, a `PassesFacts(name, info)` for the pool, and `Attributes` keyed by name so it can serve `TestFile`'s caller. `Decide` should read facts from the listing or from a test. The pool should be sized by `ReadAheadThreads()`. For the test, I'll remove a file after its folder was read ahead. It should be looked at at most once, and reported found exactly as many times as it was looked at, never tested a second time.